When a solve test's check of a saved puzzle file fails, gtest prints both files' full contents as binary strings. That output is hard to read and does not say where the files differ. Failures should report the two sizes and the first byte that differs.

Right now the solve tests compare ReadFile(...) against Bytes(...) with EXPECT_EQ on std::string. These are binary puzzle records, so a mismatch dumps two long escaped strings. Nobody can easily spot where they diverge, and a size difference is hidden in the noise. I want a small helper in the shared test header next to Eight and Count. It returns a ::testing::AssertionResult: success when the strings match, and otherwise a failure message with both sizes and the first differing index. I prefer this to a custom printer or a byte-by-byte loop because the call sites stay one line and callers can still stream extra context after it, as with "saved under its own name".

If one file is a prefix of the other, the scan ends at the shorter length. The index is then that length, which is still meaningful next to the sizes. The EXPECT_EQ calls on saved files in the SolveInMode and SolveSamples tests become EXPECT_TRUE(SameBytes(...)). The helper reports only and checks nothing new.